The room engine's view code is hard to follow and hard to test. Every tilt preview, arrival pose, zoom and return-to-rest pose is written out twice, once for the flat layout and once for the tilted 3D layout. Each also repeats the high-performance early-out and reads the rest position and start scale straight from engine fields. The inventory strip's slot bookkeeping is likewise spread across the engine, and even the item pulse code reaches into it. I want the room box's poses and the strip's state each owned in one place, so they can be checked apart from the engine. The room must look and behave exactly as it does now.

Right now each of turnUp, turnDown, turnLeft, turnRight, setDown, setLeft, setUp, setRight, setZoom and turnBack starts with its own highPerformance() check. Each then branches on flatLayout(). In the 3D branch walls_ gets a rotation, often an offset from placeX_/placeY_ and sometimes a scale factor of wallsStartScale_, while wereld_ often gets a small offset. The flat branch shifts walls_ and wereld_ by a fixed amount from the rest position. turnBack also asks view::isRoomView(currentPos_) to decide the rest tilt and whether the scale is restored. None of this needs the rest of the engine. It only needs the room box clip, its rest position, its start scale, the optional wereld_ clip and the two layout flags.

So I'll move that state and those pose bodies into a RoomPoses member, poses_. It is built from walls_ in init(), replacing the two toInt32 reads of walls_->x() and walls_->y(). makePos() will hand it the start scale through setStartScale instead of writing wallsStartScale_. The engine keeps thin forwarding methods, because the mouse handlers and other callers use them. The layout flags go in as a small RoomLayout value from a new layout() helper. I could give the poses object a back-reference to the engine and let it query flatLayout() and highPerformance() itself. Passing the flags makes the dependency one-way and lets a test drive every branch with plain values. For the same reason, turnBack receives the room-view answer as an argument, and the wereld_ clip is passed on each call rather than stored.

One check does not belong to the poses. turnUp also bails out when stageValue() >= kStageValueNoCeiling, which is engine state, so that test stays in DolmTest and only the high-performance part moves. The poses object has to keep every early-out on highPerformance, including the one in setZoom before it touches scale. It also has to keep all the null guards on wereld_. setZoom copies walls_->scaleX() onto wereld_ after walls_ has been rescaled, and that order must survive. The setLeft and setRight 3D branches set wereld_ to absolute -20 and 20, while the flat branches offset from placeX_. Those asymmetries look odd, but the room depends on them, so I'll carry them over unchanged.

The other readers of placeX_/placeY_ also have to change. These are the particle spawn in makePos, the turn hit-zones in stageMouseDown and the public placeX()/placeY() accessors. All of them now read from poses_. walls_ can be missing from the symbol, and the constructor already traces that. I still need to check what the poses object does when it is built before or without a real box.

The strip gets the same treatment. The slot vectors, the saved number list, the loaded list, the sprite, the scroll position and the selection move into an InventoryStrip member built from the RoomArgs inventory array. The engine's accessors forward to it, and quit() saves strip_.inventNumArray(). In pulse(), the inline block reset a slot frame on frame 2 back to frame 1. It guarded against a negative or out-of-range place. That becomes strip_.unmarkFrame(slot), and the selection comparison uses strip_.selectedItem(). unmarkFrame must keep the bounds check, the null-frame check and the "only if on frame 2" condition.

Tests should pin down each pose for both layouts and check the exact properties it sets, including rotation, offset and scale multiples of the start scale. They should check that every pose does nothing under high performance and that a null wereld_ is tolerated. They should confirm turnUp still does nothing past the no-ceiling stage value, and that turnBack's room-view switch changes both the tilt and the scale restore. For the strip, unmarkFrame needs tests with -1, with a slot past the end, with an empty slot and with a frame not on frame 2.